The word tables in the coded notes and in the index each carry their own open-addressing hash from a word to its number, with their own growth and probing. The same logic is written twice, so it can drift apart. It should live in one shared place.

Today NotasCodificadas keeps huecos_ as a plain vector of uint32_t. IdDe regrows it to at least 1024 slots whenever words would fill half of it, rehashing every word by std::hash of its bytes. It then probes linearly for the word, and on a miss it stores the new id and appends the word to texto_. The index's Datos has a second copy of this: a vector of 65536 slots, a count of words in it, a CreceHuecos that doubles it, and probing in BuscaPalabra. Both use the same empty marker, 0xFFFFFFFF.

I want one Huecos type with a Vacio constant, a Busca that takes the word and a way to read a word from its id, and a Pon that inserts an id and grows the table as needed. Huecos stores only ids and reads the bytes through a callback, so each owner keeps its own text storage. In IdDe, Pon has to run after palabraIni_ is pushed, so that the callback can read the new word's bytes. In this file, the member type changes and the header is included. Tests should check that repeated words get the same id, that new words get ids in order, and that lookups still work across many growths of the table.